When the player steps out of a room and the game prints a room the map already knows, the tracker has to choose between the known room and a fresh copy. Suppose the game draws part of a zone shifted on its grid, and the map next to the room left already has a walked way that lands exactly that far off its own cell. In that case the tracker should take the known room and not make a copy. This should also hold when the candidate rooms look alike and only the shift tells which one is meant. It matters because copies split the map and break later tracking.

Today `MoveHypotheses::Best` ranks hypotheses by uniqueness, by a copy behind, by `shiftSeen` (the offset has already been shown as a seam elsewhere in the zone), then by grid breaks and rank. In a ladder whose rungs are one cell on the left and two on the right, each east exit of the middle column lands one cell further east than the cell it points to. After the first rung has been walked, a second meeting of the east column from V is not backed by a seam noted between separate parts of the zone. The grid counts alone then tend to favour a copy. With twin rooms in the east column, the tracker cannot even tell which known room is meant. Yet the map right beside V holds the best evidence: U's east exit is a walked step that lands at the same offset.

I plan to add `offsetNear` to each hypothesis and pass a set of such candidates into `Begin`. `Positioner` fills that set with `OffsetsShownNear`, and that uses `OffsetShownNear`. It collects the room left and the rooms up to three exact grid steps away by walked exits, then looks for a way out of them that lands `shift` off its cell, measured on the grid of the known room. Because the shift is per candidate, it picks out the right twin. I rank it just after `shiftSeen`, since a seam seen before is stronger evidence. `ShortWayByGrid` gains an `exact` mode through a `NextCell` helper. Rooms in another zone, a zero shift, and a shift in another zone all return false.

The test should walk the ladder with distinct east rooms ("PQR") and with twins ("ttt"). It should check that the map matches the game and that the reason "ходы рядом ведут с тем же сдвигом сетки" is given exactly once. It should also check that tracing stays on.